When a user runs with findings on but lists every text finding under --ignore (stray quotes, whitespace, ill-formed, NUL, inner BOM), or both blank-line and mixed-breaks, the scanner still does the work of looking for them. That work is thrown away. Skipping it would make such runs faster.

Right now Report hands the scanner its TextFindings whenever findings_ is set. shape() drops empty_alike and asks for every break kind not met yet whenever findings_ is set. line() calls seen_break and blank_line on the same flag. So --ignore has no effect on the scan: the scanner still locates replaced sequences and NUL/BOM, and empty lines still come in one by one, even when every finding that could come of this is ignored.

I'll add two flags beside findings_, text_wanted_ and lines_wanted_. Each is true only when findings are wanted and the --ignore list does not cover all of its group of codes. The codes live in the other file, next to the Settings check, and have to match findings.cpp. findings() returns &text_ only on text_wanted_. shape(), seen_break and blank_line use lines_wanted_. The part-of-input constructor has to copy both flags from the whole report. If even one code in a group is not ignored, that whole group is scanned as before.

Tests should check two things. Ignoring all six text codes gives the same output as before. Ignoring only blank-line and mixed-breaks still reports the text findings. A large input read in parts should keep this behaviour.